TFormaPago spells out its two columns by hand in four places: Clear, SetDatos, Assign and the codigo accessors. Each new field means editing all of them, and a missed one fails silently. I want the row described once, as the other models are moving to, with behaviour unchanged.

Today the header keeps formaPago_ and descripcion_ as loose members. The source resets them one at a time in Clear, reads FORMAPAGO_ with a cast to int16_t and DESCRIPCION through rowfields::ReadText in SetDatos, and copies them member by member in Assign. I plan to group them into a private Datos struct held in d_, with a forward-declared Columnas struct. Clear can then assign Datos{}, Assign can copy d_, and SetDatos can go through columnas::Cargar over a kTabla defined in the source. That is the same pattern TImpresora and TMonitorCocina use.

Keeping the getters and setters means callers do not change. GetCodigo, SetCodigo and GetNombre have to read d_ instead. The description column should be optional with length 40, because ReadText probably tolerated a null or missing value. A test should load a row with a null DESCRIPCION, check FORMAPAGO_ comes back as an int16_t, and confirm that Assign leaves the state flags alone.